The routine sheet's model does far more than show cells. It holds the open routine and its permission check, saves every change, keeps the undo history, and emits its own notices. The main window builds and loads routines itself and hands them over. So the routine's state has no single owner. An edit left in an editor also cannot tell that another program moved or deleted its row, and after a refused commit the typed text is lost. The sheet should only display the open routine and pass edits on. If an edit's row is gone, the user should be told and nothing saved. After a refusal, the editor should come back on its cell with the text still in it.

Right now TModeloRutina keeps a PRutina in rutina_ and starts with an empty routine of its own size. FijarRutina swaps in a new one. Escribir checks permiso_, validates the text with MotivoTextoInvalido and stores the cell. If the routine is not the one shown, it saves into that routine's own file. Otherwise it emits dataChanged and records a TPaso so Deshacer and Rehacer can work. EscribirBloque, Marcar, Intercambiar and Reemplazar all follow the same pattern. The main window's mostrarRutina builds a TRutina, loads it with CargarRutina, and hands it over through a scope guard so the sheet shows even a failed load. RutinaSetValue then calls back into the model's Guardar or Escribir. The routine's life is split between the window and a Qt table model. The model's undo history dies whenever another routine is set, and the aviso and guardado signals exist only because the model is the one that saves.

My plan is to move all of that into a session object, TSesion, and leave the model as a thin adapter. FijarSesion connects to the session's filasCambiadas and rutinaCambiada signals and then resets the view. Rutina() returns the session's routine, or a static empty TRutina before there is a session. data reads its cell text only from that. The session is held in a QPointer, so the model does not keep pointing at one that has already been destroyed. I could keep PRutina in the model and let the session push routines into it. That would leave two copies of "which routine is shown" to keep in step, which is the problem I am trying to remove, so everything goes through the session.

Editor commits need a richer result than a bool. An editor keeps the version it was opened on. Comprometer sends the text through setData when that version is still the one shown. Otherwise it asks the session to write the text into that version's own file. The result is a TComprometido. Guardado means the text was saved. Rechazado means it was refused or the save failed, and nothing changed. Perdido means another program moved or deleted the row: the user has been told and nothing was saved. setData still has to return a bool, so it records the lost case in perdido_. The informar_ flag decides whether a refusal is emitted through rechazado, because a commit made while the editor is closing quietly should not raise a box. I will put the shared try/catch over ErrorKorval into an intentar template, so that setData and the other-version path report refusals in the same way.

In the delegate, when a commit is refused the view has already closed the editor, and the text the user typed disappears with it. I am adding reabrir, which opens the editor again on its cell with the typed text once the view has finished moving. That probably needs a QTimer so it runs after the view settles. I also need to check that a Perdido commit does not reopen the editor on a row that no longer holds that data.

Beyond this file, the main window's CargarArchivo shrinks to sesion_->Mostrar(user, date, whether a file applies). RutinaSetValue forwards to sesion_->GuardarAhora for the whole-routine case and to sesion_->Escribir for a cell. The permission check moves to sesion.FijarPermiso. ErrorKorval now comes from general/errores.h. Any other callers of Marcar, Intercambiar, Reemplazar, EscribirBloque and the undo calls will need to move to the session, and I still have to track them down.

The model-only test should build a real TSesion over a temporary folder and run QAbstractItemModelTester against the model. It should check that setData stores valid text and refuses "a|b" without changing the cell. It should keep the version of 2023-01-02 and then show 2023-01-01. Committing "Remo" to the old version must return Guardado, emit no dataChanged on the sheet, leave the shown cell empty, and produce a file that starts with "Press|" and contains "\r\nRemo|". That proves the edit reached the right file without losing the earlier save. Finally, with the permission forbidding writes, setData must fail, report "Elige o crea un usuario", and store nothing.